In the own-antenna dialog, the name, antenna type and category fields accept any character. AntUser.txt is stored in Windows-1252, so a Cyrillic letter typed there turns into '?' and corrupts the entry on save. Those fields should refuse characters the file cannot hold, the way the pattern and report dialogs should.

Today TFormEigeneAntenne builds EditName, EditAntTyp and EditKategorie as plain QLineEdits. The only checks happen in ButSaveAntClick, such as the one that rejects an empty "Name der Antenne". Nothing stops a character outside Windows-1252 from reaching AntUser.txt, where it is lost. Warning at save time would make the user fix each field afterwards. Refusing the character as it is typed is clearer, and it also catches pasted text. The report and pattern dialogs have the same problem, so I want one shared helper, AcceptOnlyStoredText, that takes a list of fields, rather than a separate check per dialog.

Umlauts such as ü are valid Windows-1252 and must still go through. The test should set "Müller" in each of the three fields, insert "Ж", and expect the text to stay "Müller". It should report the failing field by objectName.